When the program runs headless, it silently takes a suggested News Database if several exist and the remembered one is missing. Instead it should stop start-up with a clear reason and a non-zero exit code, including when start-up only ends after the window was shown.

Today the headless chooser in main takes the suggested database, which is the last opened or else the first found, the way a box takes its default button. With several databases that guess can file stories into the wrong one. The opener is going to refuse in that case: it reports a reason saying nobody is there to choose, and start-up ends. So the comment on the headless chooser has to say that only a lone database is taken. The chooser itself stays as it is for that case.

The remaining gap is the exit code. If the opening waited for the database's server, start-up can end after the window was already shown. The line through app.exec() then gives 0 when the window is already unloaded, else whatever the event loop returns. After exec, I check News4_Common_API::StartupEndingReported() and force the result to 1. A test should start headless with two databases and none remembered, and expect exit 1. A second test should end start-up after the window is up and also expect exit 1.